The after-sale panel refuses to reprint or re-date a just-posted document when another workstation saves the client it is made out to, even though it is still the same client. Only a real state change, such as cancellation, should refuse.

Today PostedNow reports the document stale when any of the header columns from PostedColumns differs from what was posted. Those columns are whom the document is for and its state. A client's save probably rewrites the "whom" column on the document's header for that same client. The panel then counts this as a change and refuses the reprint and the re-date, which is a false refusal.

I could drop "whom" from PostedColumns. But the columns are probably still needed to hold the header as posted, so I keep them held and stop treating a change of "whom" as grounds for refusal. The comments must say this: the columns are held, not compared, and a client's save refuses nothing. Other behaviour should stay as it is. A renumbered document is still followed under its new number. An old number given to another document is still noticed. Cancellation still refuses, and for an invoice that state comes from its ledger lines, not its header. The code that does the comparing still needs a look so that it checks only the state. Tests should cover three cases: a client save between posting and reprint still allows both actions, a cancellation still refuses them, and a renumbering still yields the new number.